The demo playback tests are flaky on a busy machine, for example when a build runs beside them. Ruffle and the rate-limited demo site respond slowly, so waits give up too early. The pause check also fails when the position read just after pausing lags the true position by a little. The tests should stay strict about real behaviour and stop failing on timing noise.

Every condition wait in the DemoPlayback tests uses a single timeout, kTimeoutMs, set to 30000 ms. On a loaded machine both the Ruffle player and the rate-limited site can run past that, so a test fails even though nothing is broken. Raising the shared constant to 90000 ms is the simplest fix. It only costs time when something really hangs, and I leave a comment saying why the value is so generous. Bumping single waits one by one would just move the flakiness to whichever wait is next to break.

The pause check reads FlvGetPosition right after the state turns kFlvPaused, waits 1500 ms, and expects exact equality. The first reading can still be a second behind the position where the player actually stopped, so equality fails by accident. I lengthen the wait to 3000 ms and allow a change of at most 1. A player that kept running would have moved about three seconds, well past that bound, so a broken pause still fails. There is no event to wait on here, only elapsed time, which the comment should say.